A window opened over another window sometimes comes up in the wrong place. If the opener sits in the top left corner of the screen and has not been moved since it appeared, the new window lands in that corner instead of centred over the opener. The toolkit's idea of the opener's frame can be stale there, taken while the window system was still framing the window. New windows should come up centred over their opener every time.

Today placeWindow centres the new window's outer rectangle on opener->frameGeometry().center() whenever the opener is visible. I suspect frameGeometry can be bogus. If the toolkit measured the frame while the window system was still framing the opener, the frame comes out 1 pixel wide, smaller than the window itself. It stays like that until the opener moves. Its centre is then the opener's top left corner, so the child is placed there, and the clamping to the available area pushes it into the screen corner. The same stale measurement also reaches frameOf, which today accepts any frame whose top margin is positive. A shrunken frame gives negative left, right or bottom margins, and frameOf would still trust it.

Rather than trusting frameGeometry, I'll build the opener's rectangle from its own geometry, which the toolkit keeps reliably, grown by frameOf. I'll tighten frameOf to accept a measured frame only when the top margin is positive and the left, right and bottom margins are not negative. Otherwise it falls back to the usual title bar and border of 4, 30, 4, 4. A frameless opener has no frame, so its rectangle is just its geometry. Other callers of frameOf get the stricter check too, and that is what I want. A test should open a window over an opener whose frameGeometry is degenerate, placed at the top left. It should check that the child is centred on the opener's geometry-plus-frame and not on its corner, and also check the frameless case.